The query-plan test builds its own large data set with a private SQL generator. It writes one loop for PostgreSQL and one for Firebird, with hand-picked key formats. Other tests and tools that need realistic volume over the sample schema cannot reuse it, and the two copies could drift apart.

The volume rows should come from the sample module, next to the schema commands, and the plan test should use them. The test should also fail loudly if the tables end up empty or short, because a plan over an empty table proves nothing about indexes.

Today `criaBase` runs the sample schema, adds the integration columns, and then calls a local `insere` helper for every table. On PostgreSQL `insere` emits an INSERT … SELECT over `generate_series(1, kDocumentos)`. On Firebird it emits an `EXECUTE BLOCK` with a WHILE loop, rewriting every bare `I` into `:I` with a regex. The rows follow fixed patterns. NOTA_XML_01 gets a key of `I` left-padded with '3' to 20 characters. Receivables are numbered `I || '/1'` and payables `'AP' || I`. Outgoing and incoming documents are split by `MOD(I - 1, 4)`: values 0 and 3 go to NOTA_01, RECEBER_01 and RECEBERB_01, and values 1 and 2 go to NOTA_ENTRA_01, PAGTO_01 and PAGTO1_01.

The data really describes the sample, not this test, so I want the generator in `amostra` beside `comandosEsquema`, with the same arguments (the bank, the options and a document count). Then `criaBase` becomes one call with `kDocumentos`, and the regex trick leaves the test. I could keep `insere` and just export it, but it is tied to `pg()` and to this fixture. Putting the dialect choice behind the `amostra::Banco` value matches how the schema commands already work.

The shared generator will probably not keep this test's literal formats. As I am shaping it, the keys are padded with '7' and the document numbers carry a 'V' prefix. So the literals in `statementsDosPasses` have to follow: the XML key becomes `77777777777777700017`, the receivable `V17/1` and the payable `VAP18`. The plans would still come out even if these values named no row. But the point of the test is to ask for the same kind of value the service would search for, and on PostgreSQL the statistics can steer the planner differently for a value outside the data. So I keep the literals aligned with real rows. Before relying on those exact strings I still need to check them against the generator's output, including which documents land on the receivable side and which on the payable side.

The risk of moving the data elsewhere is silence. A wrong condition in a Firebird loop, or a generator that returns fewer commands than expected, would leave small or empty tables. The plans would then show natural scans or trivially cheap paths, and the assertions might pass or fail for the wrong reason. So right after connecting, the test counts rows on `dm.TIDatabase` with `primeiroValor` and compares them with `std::to_string` of the expected number. I check NOTA_XML_01 for `kDocumentos` and RECEBER_01 and PAGTO1_01 for `kDocumentos / 2` each. The halves assume the shared generator keeps the even split between outgoing and incoming documents, and that `kDocumentos` divides cleanly. I use EXPECT rather than ASSERT, so every short table is reported.

Everything else in the test stays as it is. That covers the PostgreSQL vacuum and analyze loop over the lowercase table names, and the per-pass checks that no searched table is read whole. The comment on `criaBase` only needs a small wording touch.

What the test should pin down after this is unchanged in spirit. With the upgrade columns present and real volume loaded, no statement the passes, flows and marks send reads any searched table in full, on either driver. The new counts guard that premise itself, so a regression in the shared volume generator shows up here as a data failure rather than a misleading plan result.